The dynamic wind correction handles the u and v components one after the other, so a long sounding waits for both spline corrections in turn. The two components are independent, and they should be corrected at the same time. The corrected values must stay exactly the same as before.

Today DynamicWindCorrection::run builds one QCOpWindDynCor and calls apply on u and then on v. Each call reads the vertical-velocity series dz and writes only its own component. The comment I am adding relies on each apply building its own spline, so the two calls probably share no state through the op. I still want to check QCOpWindDynCor::apply to be sure it keeps no mutable state between calls. Only then can I make op const and call it from two tasks at once. dz is only read, so two readers of it should be fine.

The two calls go into a TaskGroup, and run is passed smallEnoughToRunTogether(). That follows the size gating the other steps use, where long series above kMostPointsTogether take a single pass. The null checks on u and v still come after the corrections, as before, so apply must already cope with a null series. The speed and direction rebuild and the limits check still run only after both tasks finish. A test should show that u and v come out bit for bit the same as from a sequential run, both on a long sounding and on a short one.